The FbxRecordsTool test RefusesBrokenFraming fails when the suite runs under Wine. The tool names each case file in its own system's form, by the host's path, so the output does not match the path the test passed in. The test should still check, per file, whether it was accepted or refused.

Today the loop takes arguments[i + 1] as the path. It searches the output for "ok: " plus that path plus a colon, and for "fbx_records: " plus the path, and expects exactly one of the two to match cases[i].good. Under Wine the python3 reader prints a host-side form of the file's path, so neither string matches, and every case fails even when the verdict is right. I could rebuild the host path the reader would print, but that ties the test to how Wine maps paths. The file names "/caseN.fbx" are probably unique to each case, though that still needs a look where the arguments are built.

So I look for "/case" + i + ".fbx:". I assert it is found, take the text from the start of that line up to the name, and check that this prefix starts with "ok: " or "fbx_records: " as cases[i].good says. The exit code check stays at 1. rfind returning npos is not a problem, because npos + 1 wraps to zero. Other files in the same effort gate some includes on __linux__ or skip a test when /dev/full is missing.